Today the number of side buttons a touch model makes ("K0", "K1", …) is only known after its device is built and its setup code runs. Settings and setting places can already be looked up per sensor without building the device. Side buttons cannot, so anything that checks a saved device's side-button entries has to build the device first. The factory should report each model's side-button count by sensor, and report none for models that do not make side buttons.

Right now InstallTouchModels registers each model with a touch type, a maker, its OwnSettings and, for some models, its OwnPlaces. The side-button count is not part of that. CQuarrinTD::PostConstructPreInit calls SetNumSidebuttons(4) in its final else branch, and CKelbinTD::PostConstructPreInit calls SetNumSidebuttons(2). Those literals live only inside device setup, so the factory cannot answer the question by sensor. I'll turn each literal into a kNumSidebuttons constant on its class and use that constant both in the setup code and at registration. Then the count can't drift between the two places. I'm adding an extra InstallModel parameter that defaults to 0, so the Varrow, Pindle, Dravin and HVX registrations keep their current calls and report no side buttons. That default is probably right, but it still needs a check against those classes.

The Tessel models, types 1 and 2, pass CTesselTD::kNumSidebuttons. I need to confirm that this constant exists and matches what the Tessel setup code sets. Quarrin is an edge case. It only calls SetNumSidebuttons in one branch, not on the pen-relayed path, yet it will register 4 for every sensor of its type. That mismatch needs a look. A test should check that the new per-sensor lookup returns 4 for Quarrin, 2 for Kelbin, the Tessel value for types 1 and 2, and 0 for models registered without a count and for sensors with no model. It should also check that each result equals what a built device reports.